When the known-hosts file for the SSH bastion is named through QUORVEL_SSH_KNOWN_HOSTS, the path should name exactly the file that is read. A "%" in the path can be treated as an expansion sequence, so a different file may be consulted, or the path may be refused outright. Very long paths also need to work. A path the system cannot open should fail with a clear host-key error that names the file. Users point this setting at files of their own choosing, and a host-key check against the wrong file is worse than no check at all.

Today prepare_login copies QUORVEL_SSH_KNOWN_HOSTS into login.known_hosts_file when the variable is set and non-empty. From there it probably reaches libssh as a known-hosts option. libssh expands "%" sequences in such paths: %p becomes the port, %d the ssh directory and %% a single percent, and it refuses sequences it does not know. So a path like ".../my%pdir_kh" quietly reads ".../my<port>dir_kh", and ".../kh%20%x" may not be usable at all. Long paths also pass through libssh's own buffers, and I have not checked how those behave near the system limit.

The fix is to stop handing the path to anything that rewrites it. We open the named file ourselves, byte for byte, and check the bastion's key against its entries. One alternative is escaping each "%" as "%%" before passing the path on. That still leaves us tied to libssh's expansion rules and its length limits, and it would not give us a read error that names the file. Reading the file ourselves means we also have to parse it properly. Hashed host entries must match, and comment lines, blank lines, lines that are not key lines, and marker lines such as "@revoked * <key>" must not be mistaken for a plain accepted key.

When the read fails, the error should be SSH_HOSTKEY with the text "Host key of SSH bastion <host>:<port> cannot be checked: could not read <path>: <os reason>". For a path that is too long, that reason comes out as "File name too long (os error 36)".

The test should cover each case that matters. For every case it writes the correct key under the literal path. Where an expansion would lead to another file inside the test's directory, it puts the impostor key there. It checks that the connection gets past the host-key check, which shows up as the engine-unsupported error for postgresql. The cases are %p, a doubled %%, a mix of %d%p%%, sequences libssh rejects, and a nested path near 3900 bytes ending in %%. One more case is a hashed file from ssh-keygen -H with a comment, a revoked impostor entry, a stray line and a blank line appended. A final check uses a filename 250 bytes long inside the deep directory and asserts the exact "File name too long" message.